When the unzip routine extracts an archive member and the file cannot be written, the user only sees "Le fichier « X » ne peut pas être écrit." The message gives no cause, such as a full disk or refused permission. The routine also uses its own handling of whole-file writes, which differs from the other places in the program that write files. These should behave the same. The extraction error should name the system's reason, and a failed extraction should still leave any existing file untouched.

Right now `extraire` opens a QSaveFile for each member and turns on `setDirectWriteFallback(true)`. It copies 64 KiB chunks, compares each `write` against the length it asked for, calls `cancelWriting` when the member goes over the size limit, and calls `commit` at the end. On failure the only text is the generic message with the member's name. Any errno or system reason is lost. The direct-write fallback is also unlike the other writers, and it means a target might get written in place instead of through a partial file.

The project's other whole-file writers, including copierFichier, the bitmap writers, FichierFilm and the xlsx list, are moving to one shared helper, `FichierEntier`. It has `ouvrir`, `ecrire`, `abandonner`, `valider` and `raison`. I'll use it here too, so that writing, cancelling and putting the file in place work the same way everywhere, and so the system's reason can go into the message as `%2`. I won't keep QSaveFile and try to read `errorString` myself. Copying errno around the write calls is what copierFichier did before, and it is fragile.

Some cases need care. When a member goes past the size limit, the partial write has to be abandoned before `defaire` runs. A read error from libzip (`lus < 0`) still returns before validation. In that path the partial output is probably dropped when the object is destroyed, and I should confirm that the helper does this without `valider`. `existait` is still checked before validation, so only newly created paths go into `crees`. Tests should cover three things: a refused write whose message includes the reason; an oversized member that leaves no partial file and no change to an existing target; and, after a failed extraction, files that were already there keeping their earlier contents.